The personal-service screens (login, menu, detail query, basic info) exist as form definitions, but opening them gives no dedicated behaviour. Their form roots name controller classes that nothing maps to. Each should open with its own styling, back handling and login flow.

Today registerFormScreens registers only XtszViewController with platform::FormControllerRegistry. The registry probably looks up a form root's controller class by name. So a root that names any of the personal-service controllers finds no registration, and it probably falls back to a generic controller or fails to open. The new controllers are GrgnLoginViewController, GrgnMenuViewController, GrgnMxQueryViewController and GrgnJbxxViewController. Each overrides initWithRoot, back-button handling and, for login, viewWillAppear and onLogin. None of that runs unless the registry can build them.

The comment in this file asks for one registerController line per form screen class, so I follow it. The alternative would be hand-wiring each controller where its form is pushed, and I avoid that. Each header needs including here. A test should load each personal form root and check that the registry returns the matching controller type. It should also confirm that XtszViewController still resolves.